The sources are not formatted consistently. Some lines run past the project's column limit, and others wrap early for no reason, so reformatting any file creates unrelated noise. Every affected file, tests included, should match the formatter's style, and behaviour must not change.

In `Preview::DrawProjectileCurve`, the call to `ForEachProjectileCurvePoint` puts the plotting lambda in a three-line block. That is not how the formatter lays it out: the arguments can stay on the first line and the lambda can sit whole on one continuation line. Other files have the same drift in both directions. Some calls, such as `ResumeNext` around `SetDirectionCaption` and the `MouseEditing::Tick` signature, are split even though they fit on one line. Some test `QCOMPARE` calls with long `QStringList` literals run too long and need wrapping.

I am running the formatter over the tree rather than hand-editing single lines, so the result is reproducible. The work is purely whitespace and layout. The lambda captures, the order of `ResumeNext` calls and the arguments all stay the same, and so does the trailing comment on `angle`, which is only realigned. No new test is needed. The existing editor tests, though reflowed themselves, should still pass unchanged.